When the world draws its fish with layered blending deferred, each peeled fish is still gathered into a separate peeling batch and drawn in its own round, with render target switches. On devices where programs can read their targets and the multi-texture layers can be bound beside the frame together with their depths, the fish should be peeled at their turn into those bound layers. The picture must stay the same as that of the passes drawn alone, and the render tests need to cover both paths.

The pass fixture render test draws the world with LayerBatch deferred and expects the peel batch to be non-empty after the node draws. It then flushes only PeelBatch and turns deferral off. Once peeling happens beside the frame, that expectation no longer holds: nothing is gathered, so PeelBatch stays empty. I ask PeelBatch::PeelsBesideFrame(device) whether this path applies and expect Empty() to equal it. I also pin when it is taken: probably only on the fixture parameter named "level2" and only when the fetch flag is set. That guards against the path silently switching on or off on configurations where it shouldn't.

In the beside-frame path the peeled layers stay bound beside the frame after the fish draw, and nothing in the test would lay them over the frame. So I add an explicit LayerBatch::Instance().Flush(device) after the PeelBatch flush and before SetDeferred(false). The layers then blend into the back buffer before the picture is read. The second test, which checks that the layers keep the four nearest surfaces whatever the order, needs the same flush, or the layer contents may be left unresolved. I keep the picture comparison unchanged, because the point is that both routes, gathered or beside the frame, give the same image as the passes drawn alone. The opaque-cover checks before it stay as they are.